When a partner controller joins, this side has to compare the two controllers' buffer memory sizes and check one field of both controllers' information records. It can only do that if it can read the partner's controller information record and wait for the answer. Today the only waited read of a partner buffer is the one that fetches the partner's status block. That code is a one-off that chooses the partner's address and path itself. I want the partner's buffer memory size (0 when it cannot be read) and that cross-controller field check (false when it cannot be read) available to the rest of the firmware. The status block read must keep working exactly as it does now.

Today bReadPartnerStatusBlock does everything inline. It resets the rebuild NV record and picks a target ALPA from whichever path the partner is on (fIsPartnerOnPath1, then fIsPartnerOnPath2, otherwise it returns 0). It allocates one data page, zeroes it, and sends a READ BUFFER for PARTNER_BUFFER_ID_STATUS_BLOCK on bus 0, waiting for the result. It then parses the status block straight out of that page into NVRAM and frees the page at the end. Nothing else in this file can issue a waited read of a partner buffer, yet the start-of-day path now calls CheckPartnerVersionMatch, and that needs the partner's controller information record.

I could copy the status block routine and change the buffer id, but that would duplicate the target selection, page handling and status check. Instead I'll pull the common part into a file-local helper. It takes a buffer id, an output pointer and a length. It gets the target and bus from fGetPartnerTarget rather than the path-1/path-2 ALPA logic and the hard-coded bus 0, which I still need to check gives the same target as before. It allocates one page, sends the CDB with the length put big-endian at byte 6, and copies the data out only when both the send returns STATUS_OK and the SCSI status is GOOD. It frees the page on every path after allocation. Because it copies out, the page never outlives the call, and callers work from their own storage.

The helper handles one page only, so it refuses any length above BUFFER_PAGE_SIZE before touching the target or allocating. That guard matters for the information record, whose size I don't set here. The status block already went through a single page, so it fits. bReadPartnerStatusBlock keeps its shape: it still resets the rebuild record first, then reads into a local array of STATUS_BLOCK_BYTES and runs the same NVRAM writes from that array. The explicit free at its end goes away because the helper owns the page. The failure cases stay as they were: no partner or a failed allocation still returns 0, and only a GOOD read returns STATUS_OK. The one new cost is a stack buffer the size of the status block.

On top of the helper I'll add a thin reader for PARTNER_BUFFER_ID_INFORMATION into a CONTROLLER_INFO_RECORD, plus two exported functions declared in the partner header. One returns the partner's wBank0Megabytes, or 0 when the read fails, which matches the header's note that the partner's size is 0 when not read. The other reads the partner's record, builds this controller's own with BuildControllerInfoRecord, and returns TRUE only when the dTickTime field of both records is at most 99, inclusive. It returns FALSE if the partner's record couldn't be read. The header calls this field word 22, while the struct names it dTickTime. That naming is unclear, and I'll leave it alone.

These functions wait for the partner's answer, so they should only run where a waited command is allowed. The start-of-day path calls CheckPartnerVersionMatch only after SetDualControllerValid, and its comment says the comparison needs an active link. The new SendPartnerVersionNotice signature and the partner drive table accessor belong to the same piece of work and are handled in their own files.

Tests should cover several things. The status block read must still write the same NVRAM regions and return STATUS_OK only when the status is GOOD. With no partner target it must return 0, and the page must be freed on both the good and the bad path. A length larger than one page must be refused without allocating. The buffer size reader must return 0 when the read fails. The field check must return FALSE when the read fails, and must accept 99 but reject 100 on either controller.